The devices part of the simulated PC still asks the booted machine description whether a device information set can be had, so it depends on the whole machine and its header. Each running part should be told what it needs when the machine boots and own that state until shutdown. Whether device sets fail should stay correct while booted, and asking before boot should not throw.

Right now `device_set_fails()` returns `machine().deviceSetFails`. That is the only reason this file includes the simpc header. Devices otherwise keep their own running state in `tree_slot()`, an optional vector that boot fills and shutdown clears. The disk and processes parts are moving the same way: boot hands them the machine and the root instead of letting them reach for global state. So I want the device parts to hold the flag as well. I wrap the vector in a small `DeviceTree` that carries both the devices and `setFails`, and `start_devices` takes the flag as a parameter. Boot passes `state.machine.deviceSetFails` next to the device list.

I could keep a separate static bool, but then it could outlive `stop_devices` or get out of step with the tree. Putting it in the same optional means dropping the tree also drops the flag. `tree()` now returns the `devices` member, so its callers don't change. `device_set_fails()` becomes `tree_slot() && tree_slot()->setFails`. When nothing is booted it returns false instead of going through `machine()`, which probably throws then. With the last use gone, the simpc include can go. A test should boot with `deviceSetFails` true and false and check the result each time. It should also check that after shutdown, or before any boot, the call returns false and does not throw.